The generated interface pictures do not look like what they stand for. Button plates, check boxes, menu window frame pieces, catalogue tabs, HUD buttons, map clouds, the player's map marker, level points, the street plan and the shop's door come out as generic placeholders. Some carry no symbol of their purpose, and texts drawn over them may not read. Each of these should get a look of its own that suits its role, and captions drawn on it should stay legible.

At present the LookKind enum ends at the cursor and the two HUD panels. SpriteLook carries only a kind, size, direction, a female flag and a label. Any picture outside those kinds falls into a generic look. The label is also the only string a look has, so there is nowhere to keep a button's meaning or a tab's catalogue name apart from the file name. I add one kind per interface family: Plate, CheckBox, WindowPiece, Tab, HudButton, Cloud, MapPawn, MapPoint, StreetPlan and Door. Alongside them I add an int variant and a symbol string.

I use a shared variant field instead of a separate flag per kind, because the families each need only a small number. For Plate, 0 is the middle, 1 the left end and 2 the right end, and the classifier also uses 3 for a whole button. CheckBox uses 1 for ticked, Tab uses 0 to 2 plus 3 for the back panel, and a window piece takes its index from its name. The label keeps its meaning as the file name, painted only on request, so captions the game writes on plates stay on a clean surface. The enum and struct comments should say this, and the Plate comment probably needs to mention variant 3.

The classifier and the painter in the other file must set and draw these fields. A legibility end-to-end test should check that each screen's texts reach WCAG contrast over these pictures.